The demo uninstaller tests check that the temporary folder empties by taking a full snapshot, which fails when a file in it is being deleted. Another file already has a name-only check for the same thing. Both places should share one check that tolerates in-flight deletions.

Today there are two versions of FolderIsEmpty. One sits in an anonymous namespace next to RunUninstaller. It lists names with FindFirstFileW/FindNextFileW, skips "." and "..", and treats a missing folder as empty. The other, in the DemoUninstaller tests, returns whether ovtest::TakeSnapshot(folder) is empty. The snapshot version is fragile. The uninstaller's copy deletes files while the test polls, and a file in the middle of deletion can no longer be opened, so the snapshot fails on it. The comment in RunUninstaller already says why only names are looked at.

Fixing the snapshot-based check on its own would still leave two copies. Instead I move the name-only version into the shared header as an inline ovtest::FolderIsEmpty, placed beside TakeSnapshot, and carry its explanation into the doc comment. Then I delete both local copies and qualify the call sites. The two tests should still pass when the tmp folder drains, and a missing folder should still count as empty.